When a recording rectangle is as tall as the screen, the recording control bar cannot go below or above it. Today it then falls inside the rectangle, or stays hidden when inside is not allowed. The bar should instead sit beside the rectangle, on its right or else its left, level with its bottom. That keeps it out of the recording and still on screen. It should go inside only when there is no room anywhere around the rectangle.

In placePanel, once the bar fits neither below nor above, the code goes straight to inside. It sets y to rect.bottom() - kGap - h and side inside, or it returns noRoom when insideAllowed is false. The recording service never allows inside, since the bar would be recorded. So a window filling the screen's height loses its stop bar even when there is plenty of free width beside it. I'll add a beside case that is tried before inside. It uses the right side first, then the left, each kGap from the rectangle and kScreenMargin from the screen edge. y is level with rect.bottom() - h, clamped so the bar stays between the top and bottom margins. Inside and noRoom then apply only when neither side fits.

The enum and the placePanel comment in the header need a new beside value. The tests should check three cases. A full-height rectangle with insideAllowed false goes to the right with y clamped to the bottom margin. A rectangle at the right edge falls back to the left, level with its bottom. A full-screen rectangle still goes inside.